Saving a skin that was opened from a .mif compresses its JPEG pictures a second time, even when the user never changed them, so quality degrades with every save. When an opened picture is unchanged and is saved in its own JPEG or PNG format, the saved file should keep the original bytes.

Today ExportMif hands each picture to addPicture. When the chosen format is JPEG or PNG, addPicture always encodes the QImage anew, JPEG with the requested quality. Nothing tells it where the picture came from. So a JPEG opened from a skin's .mif is decoded and then encoded again, and it loses a little each round. The document already knows which files it opened, through imageFiles(). I want ExportMif to take those as an optional SkinImageFiles, defaulting to empty so other callers keep working. savePackage should pass document.imageFiles(), and addPicture should get the opened file per picture. If the picture still matches that file and the chosen format is the file's own, addPicture reads the whole file instead of encoding.

To decide "still matches", I'd add a helper, openedFormat, rather than trust an edited flag. It maps the file's suffix (jpg, png, bmp) to a PictureFormat. It decodes the file the way imports do and compares both images as RGB32, because the pictures were made without alpha. It returns nothing for a null picture, an unknown suffix or any pixel difference. A bmp maps to Mbm, which never takes the reuse path, since bitmaps go through AddBitmapEntry anyway. The test should open the sample aurora skin, check openedFormat gives Jpg for the background and Png for the cursor, save as MifOnly, and confirm the stored bytes are identical. A changed picture should still be encoded anew.